A WAV or AIFF file whose header gives a sample size the reader cannot decode currently opens as though it were fine. Examples are 12- or 20-bit integers, half-precision floats, or frames larger than the read buffer. The track then plays silence, or loading hangs forever. Such files should be refused, and the window should say which sample size cannot be read.

Right now the open result can refuse a track for only a few reasons: no format reads it, it has more than two channels, or it has no audio. Anything else gets handed back with a reader. The WAV and AIFF readers decode only 8-, 16-, 24- and 32-bit integer samples and 32-bit float. For any other size they report success and leave the samples undelivered. When a frame is larger than their read buffer, they loop forever. So the check has to happen before anything is read, just like the channel check, and it has to be limited to those two formats, because compressed decoders handle bit depth themselves.

I am adding a distinct refusal reason instead of reusing noAudio, because the window should name the actual size. To support that, the result also carries the header's bit count and whether it is floating point. The loading code in the window needs a matching message. Tests should write real WAV and AIFF files and then rewrite their headers to 12 bits, 20 bits, a 16-bit float, and a frame larger than the buffer. For each one, the test should check that the track is refused and that the exact message appears. The oversized-frame case is the one that matters most, because it must fail cleanly and not hang.